Reading positions are remembered only under the library's numeric book id. A book opened without one, such as a local file, never gets its place back, and a saved page is dropped when its chapter id is zero. The reader should return people to where they stopped, keyed to the book itself.

Today `openFirstPage` looks up the bookmark in `appBookmark()` under `QString::number(bookId)`. It ignores the mark when `chapterId` is zero. Without a mark it loads the first table-of-contents row rather than the first spine item. So any book without a positive id shares a meaningless key, and a mark that holds only a page URL is thrown away. I want the key built from the id, the package's `dc:identifier` and the file name through `bookKey`, set on the view when the file is prepared. That needs the package read once per open and kept in a member `EpubPackage`, so the header has to include `epubreader.h`.

The restore moves into its own method that returns false when nothing usable is found, and the caller then falls back to `firstSpineItem()`. It takes the saved page URL first, then the chapter. For an id-less book it can also take an imported shared bookmark for that file. Finding the table-of-contents row by page file probably needs a tree walk, hence the small helpers. Tests should pin down which identifier is picked (the one named by `unique-identifier`, else the first), a restore keyed that way, a page-only mark, and the spine fallback.